On Windows, a slot whose copy crashed is never freed. Qt's own lock files name the machine by its NetBIOS name and drop ".exe" from the program name, so the stale-slot check does not recognise these locks. Leftover slots should be freed on Windows just as on Linux, so restarts get slot 1 back.

Right now the slot code compares a lock's host with QSysInfo::machineHostName(), exactly and case-sensitively. It compares the lock's program with the running process's file name, such as "toq.exe". Qt's QLockFile on Windows writes the NetBIOS name (upper case, at most 15 characters) and the program without ".exe". So the host check says "another machine" and returns not stale, and the lock is never cleared. The comments in this header on SlotLock and SlotJudge describe the old names, so they need to say what the lock file actually holds. SlotJudge::host then means "this machine, named as lock files name it".

I'll add a platform function for the machine name: COMPUTERNAME on Windows, the host name elsewhere. I'll compare hosts case-insensitively on Windows and strip ".exe" from both program names before comparing. An alternative is to guess the name format inside isStale, but asking the platform for the name is cleaner. Tests should no longer write hand-made lock lines. They should take the lines from a real QLockFile and change only the pid and program. There should also be Windows-only cases: a running "toq" kept, a gone copy under a capitalised host cleared, and a reused pid running something else cleared.